The KC_BOT_MOVE_ON header does not match the formatting used by the other bot command headers. It has two-space indentation, an indented access specifier, the opening brace on the class line, and a constructor wrapped at a narrow width. Reformat it to the shared style so the bot headers read consistently, without changing behaviour.

Today KC_BOT_MOVE_ON is laid out in the older style. The brace sits on the class line, `public:` is indented by one space, and members are indented by two spaces. The constructor is split after the fifth float parameter to fit a short line limit. The sibling headers (KC_BOT_FOLLOW, KC_BOT_SCALE, KC_BOT_ROTATE_TO, KC_BOT_SLEEP and others) are being moved to the new style: brace on its own line, flush-left `public:`, four-space members, and a wider column limit. This file needs the same treatment.

The change is whitespace only. The constructor signature keeps its two unnamed trailing floats and the comment saying they have no effect. The members keep their order and the `on_finish = nullptr` initializer, so layout and ABI stay the same. With the wider limit, the whole constructor fits on one line. I will run the formatter over the bot headers together rather than hand-edit this one. No test is needed beyond a clean build and a formatter check that reports no changes.